When a recording starts but the camera stops before delivering a single frame, stopping the recording leaves an unplayable file on disk. The recording should instead leave no file behind and log a message saying the recording received no frame from the camera. Recordings that did get frames keep their files as they do now.

Right now, calling startRecording on the source opens the output file right away, and stopRecording finalises whatever has been written. If the camera stalls before the first frame reaches the recorder, only the container scaffolding ends up in the file. That leaves an .avi that no player can open, and nothing tells the user why. The existing test above already checks that a recording with frames keeps its file, so that behaviour has to stay as it is. I'm handling this at stop time: if the recorder has counted zero frames, it discards the partial output and logs a "received no frame from the camera" message. The other option would be to open the file lazily when the first frame arrives, which would change the moment recordingActive becomes true and would mean reworking how the writer gets set up. Checking at stop time is the smaller and more local change.

For the test I use the mock camera's setStalled. I wait for a few normal frames first, then stall the camera, start recording, and wait briefly. I assert that recordingActive is true, so the test proves recording really started. After stopRecording I assert that the path does not exist and that the captured messages include the explanation. At the end I unstall the camera so close() runs cleanly.